The payment screen sometimes tells the host the wrong thing about a payment's outcome.

If a buyer is sent back to the inputs after a form already went to the gateway with no result, then pays again and the second form cannot reach the gateway, the earlier unknown outcome is forgotten. A failure on a later navigation after the gateway's page has loaded is still counted as "never reached", as are disconnects and SSL protocol errors that can happen after the request is out.

When a failure notice appears, the page beneath keeps loading and keeps the keyboard. Reported outcomes must never be more certain than the facts.

Today `payAction` clears `gatewayRedirected`, and `shouldStartLoad` sets it only for a `NavigationTypeRedirect`. When a load fails, `pageLoadChanged` calls the failure unreachable in two cases: `outcomeUnknown` is false, or there was no redirect and the failed URL matches `formTarget` and `failedBeforeSending` accepts the error code. The Unreachable branch of `showGatewayNotice` then sets `outcomeUnknown` to false.

That last step is one bug. It is right for a first attempt that never left, but a screen sent back to its inputs can pay again. If the second form never leaves, the first form's unknown outcome is wiped out. Simply not clearing the flag would leave a plain first-attempt failure marked unknown. So I keep a separate `earlierOutcomeUnknown`. At the start of each `paySecurely_request` it absorbs the current `outcomeUnknown`, and it never goes back to false. The Unreachable case then restores `outcomeUnknown` to that value instead of false.

The second bug is that only a redirect counts as the gateway answering. If the gateway's page loads and then navigates again, perhaps back to the same target, that later failure can look like the form never leaving. I widen the flag and rename it `gatewayAnswered`. It is set on a redirect, or on any navigation that starts while `outcomeUnknown` is already true. This relies on `outcomeUnknown` turning true only after the form's own navigation has gone through `shouldStartLoad`. Otherwise the form itself would count as an answer, so I need to check where that flag is set. I also drop -106 (internet disconnected) and -107 (SSL protocol error) from `failedBeforeSending`. Both can happen after bytes have gone out, so they should give ConnectionLost, not Unreachable.

The third issue is that `showGatewayNotice` leaves the page running under the notice. I call `webView->stop()` there. Alongside that, `GatewayNotice` gets strong focus and takes focus when shown, so Escape reaches it and closes the checkout.

Tests should pin down these cases. A first attempt that ends unknown, followed by an unreachable retry, still reports unknown. A lone unreachable first attempt reports known. A refused connection on a navigation after the gateway's page loads shows ConnectionLost. A -106 or -107 failure after posting shows ConnectionLost. When the notice shows, the page is stopped and keyboard focus is on the notice.